Today the NMEA parser throws away a bad sentence and says nothing about it. When a receiver sends garbage, a wrong checksum, a cut-off sentence, a position past the pole or letters inside a number, nobody can tell which rule rejected it or what values it carried. The parser should keep what went wrong with the last sentence: the kind of refusal and its values. A sentence that parses cleanly should clear that. The error log should name the kind and values and quote the sentence. A flood of garbage must not flood the log, and real receiver captures must never be refused.

Right now the parser only reports how many sentences it used. NmeaChecksumOk folds every failure into one false: no "$", no "*", a "*" with no hex digits after it, or a sum that does not match. The field readers behave the same way, so a bad hemisphere letter, an out-of-range value and a number with text after it all end up as an ignored sentence with no trace. The information is lost because a bool has nowhere to carry it.

I could return a reason from ParseSentence in place of the count, but callers depend on that count. The reader and the assembler would then have to pass reasons along. Instead I'll keep a last-refusal record on the side, with a kind and a short list of int64 values, and read it back through jLastRefusal. A sentence that parses cleanly clears it. The checksum scan moves into a helper that returns both the stated sum and the sum the characters give, so NmeaChecksumOk and the refusal path share one reading. A number-field reader refuses with kBadNumber and the field number when text follows the number. Out-of-range values are reported in thousandths, clamped well inside int64, so a latitude of 9107.038 becomes 9107038 and a negative speed becomes -1000.

The values need to mean something for each kind. A missing header carries the sentence length: 67 for the example with its "$" dropped, 3 for "$GP". A bad checksum carries the stated sum and the computed one, so an extra digit reads as 0x6A0 against 0x6A. Too-long carries the length and 127. Too-few-fields carries the comma count and the number required, 9 for RMC and 8 for GGA. A bad hemisphere carries the field and the letter. The sentences that must not count as refusals are empty no-fix RMC fields, a type the parser doesn't read (VTG), and a GGA whose dilution is too poor to use. Those stay at kNone.

Logging happens per thread and is rate-limited per kind. Each kind gets at most one line per interval, and the next line it writes says how many of that kind were skipped. The interval comparison has to survive the tick counter wrapping. The test therefore starts 5000 ms below 0xFFFFFFFF. It checks that nothing is written one millisecond before the interval ends and that a line is written exactly at the end. The line format is "bad NMEA sentence: bad checksum 6A, the characters give 7D:" followed by the quoted sentence. The skipped count reads "(500 more of this kind not logged)". Two kinds arriving together still get one line each.

Because refusals now write to the error log, any test that feeds bad input needs a ScopedProgramFolder. That includes the existing BadSentencesAreIgnored. The assembler should refuse a sentence with no line end as too long, carrying the buffer size plus one and the buffer size minus one. The reader's kept sentence should be refused with its own length or its own sums, not with those of a truncated copy.

The parser test should use a table of cases, each checking the returned count, the kind and the exact values. It should confirm that a good sentence after a bad one clears the record, and it should pin the log line text and the rate limit. It should also run the bu353s4, haicom-305N, neo-m8n, nmea-rtk and quectel captures, including status V sentences that carry positions, and expect no refusals at all, more than 40 parsed sentences per capture, and an empty error log.